The metrics manager test file does not follow the project's formatting conventions. Its gtest include sits above the standard headers, and two short constructor initializer lists are written on one line. Bring it into line so formatting checks and diffs stay clean.

Right now the test file opens with the gtest header, then a blank line, then atomic and thread. The layout the project wants is system headers first, then third-party headers, then the project's own headers. The two explicit constructors, TrackedListener taking the destroyed counter and the local Throwing class taking the standard flag, each put their member initializer on the same line as the signature. I'm treating this as a pure formatting pass. It probably matches what the formatter configuration expects: initializers broken onto their own indented line, and include blocks grouped by category.

I won't change any behavior. TrackedListener still increments the counter in its destructor. Throwing still throws runtime_error when standard is set. The tests themselves are untouched. Other test files may need the same pass, and that needs a look. No new test is needed. The existing suite passing unchanged and the formatting check staying clean are enough to confirm it.